The pointer lighting page tests in the page wiring integration suite sit after the file's namespace closes, outside the anonymous namespace and `korva::app`. They should live inside those namespaces with the rest of the suite, so names resolve consistently and helpers stay file-local.

Right now the closing lines for the anonymous namespace and `korva::app` come right after the macro library test. The section for the pointer lighting pages follows them, so tests like TheMouseLightingPageWritesTheModeAtOnceAndTheColourWithTheFlush and the mousepad page test end up at global scope. They still refer to `PageWiringIntegrationTest`, `WaitFor` and project types without qualification. That probably only compiles if those names happen to be reachable from the global namespace, or it fails outright. Either way it is inconsistent with the rest of the file.

The fix is to move the two namespace closers to the very end of the file, after the last mousepad test. I could instead qualify names in the trailing tests or reopen the namespaces before that section. Moving the closers is simpler and keeps a single scope. The tests' bodies stay as they are. The check is that the file builds and every test in the suite is still discovered and run, including both pointer lighting tests.